A string that starts with a byte from F5 to FF is measured as a three-byte UTF-8 character whenever two continuation bytes follow it. No UTF-8 character begins with those bytes, so such input should be counted as invalid (length 0), like any other non-lead byte.

Today `utf8length` picks the expected length from the lead byte with one chained conditional. The four-byte case needs both `lead >= 0xf0` and `lead <= 0xf4`. When the upper bound fails, the lead drops into the next test, `lead >= 0xe0`, which is also true, so n becomes 3. After that the function only checks that bytes 1 and 2 have the form 10xxxxxx. For example, FF 80 80 comes back as a valid three-byte character, when the function should return 0.

I could add one more clause to the four-byte test. It is clearer to rewrite the chain as falling thresholds, with 0xf5 first mapping to 0, then 0xf0 to 4, 0xe0 to 3 and 0xc2 to 2. Each branch then has a single lower bound and nothing can fall into the wrong branch. F0 through F4 still give 4, and the other leads behave as they do now. A test should feed F5 and FF followed by continuation bytes and expect 0. It should also check that F4 and F0 leads with well-formed tails still measure 4, and that an E0-range lead still measures 3. Whether the F4 range is limited to U+10FFFF is handled, if at all, further down, and still needs a look.